Every potentiometer and slider setter for value, start and end repeats the same five-line block: check whether the form is loading, store the raw value, and otherwise apply the range rules. This should live in one place, so the controls stay consistent and are easier to maintain.

Right now TPoti10T::SetValue, SetValueStart and SetValueEnd each test ComponentState() for csLoading. When it is set, they call FModel.LoadValue, LoadStart or LoadEnd and return. Otherwise they call the checked setter and repaint or move the pointer if it returns true. TPoti270, TPotiSlide and TSlider carry the same block, and the selectors repeat the flag test. I'll add a Loading() helper on TComponentBase. I'll also give TPotiModel overloads of SetValue, SetStart and SetEnd that take a loading flag: when it is set they store the raw value and return false; when it is not they forward to the existing checked setter. Returning false while loading keeps the old behaviour of no repaint and no UpdateMoving.

I am folding the flag into the model rather than adding a helper on each control. The model already owns both the Load* and checked paths, so the choice belongs there. TSlider::SetValue and SetPosition do extra work, so they keep their own branch and only use Loading(). A test should pin down that a set while loading stores an out-of-range or inverted value unchanged and reports false. The same set outside loading should still clamp.